The station window always listens on every serial port the system lists, and it cannot be told otherwise. The CLI flasher already accepts named ports, but the station has no equivalent. A bench with many adapters, or a job that names fixture slots, needs the station to listen only on chosen ports. Before Start, the window should also show those ports as tiles, with slot labels where the job gives them. Its empty-window message should state what Start will listen on. The station should accept `--ports COM5,COM6` on its command line, and a malformed list should be rejected.

Right now the controller's FollowList, when idle, takes ports from portSource_ or ListSystemPorts(). Of the ports, Start passes only the port source to the board. Both windows hard-code the placeholder text: "Start listens on every serial port and flashes each device that arrives." while idle, and "No serial port yet: plug in an adapter." while running. WinMain treats __argv[1] as the image path and nothing else. The CLI side has a local Named() helper in FlashHost that maps names to DescribePort. That helper is what the station also needs, so I'm moving it into a shared link/NamedPorts header as DescribePorts, along with a NamedPortSource. I'm also adding a TakePortsOption there that strips "--ports LIST" out of an argv vector and fills the port list.

In the controller I'll add SetPorts and a private Named(). Named() returns the job's slot ports when the job has a non-empty fixture, and otherwise the ports given on the command line. When it is non-empty, idle FollowList describes those ports instead of asking the system. Start forwards ports_. The job's slots win over --ports, because a job that pins a fixture should not be overridden by a generic shortcut argument. Putting EmptyText() in the controller gives the Qt and Win32 windows one source of truth instead of two copies of the string. The text lists each port as "label (port)" when SlotLabel gives a label, and just the port otherwise. It uses a distinct "the job's slots:" prefix for the job case. ReadSource tells the board to show the chosen slots so the tiles carry labels.

Edge cases. A bare "--ports" with no list should fail, and so should an empty item such as "a,,b". WinMain shows a message box with usage in that case and exits with a non-zero status. After the option is removed, args[1] is still the image. A job without slots falls back to --ports, and with neither, the station falls back to the system list with the old wording.

The test should pin down several things. Before any ports are set, the default text appears even though a port source exists. TakePortsOption parses "/dev/pts/5,/dev/pts/6" and leaves only the program name and the image in args. After SetPorts, the text and the board order follow the named ports. Choosing a job with one labelled slot and one unlabelled slot switches the text to the slot wording, orders the tiles by slot, and carries label "A". Finally, both malformed option forms are rejected.